Uploaded photos, profile pictures and note attachments alike, are held in the server's memory for the whole run. Hundreds of multi-megabyte uploads keep growing its footprint. They should be kept on disk, in a private folder for the run that is cleared when the server stops, so memory stays flat however much is uploaded.

Today a stored picture's `full` is a plain QByteArray inside the account state, so every upload stays resident until the process ends. The fix is to store the picture in a file of a per-run folder, and have `full` become a handle that gives back the bytes on demand through `read()`. I prefer that over compressing or capping the number of pictures kept, because those still scale memory with uploads. Callers that used `full` directly as bytes now have to call `read()`. In this test file that means the ten-mebibyte size check in `PictureOfExactlyTenMebibytesIsSentAndOneByteMoreIsN...` and the decoding of the stored JPEG in `APhotoOfALargeCameraBecomesTheProfilePicture`. The assertions themselves stay the same.

Other users of `full` elsewhere still need a look. The stored bytes have to equal what was sent, and that includes the exact size limit `maxPictureBytes`. Files must be named by the server and never by the upload's filename. They must go away on delete, on replacement and on reset. The folder must not be readable by group or others. Separate tests pin those down, plus memory staying flat across 200 uploads.